The gait and pose dialog tests lean on small one-use helpers and on a colour report from the GIF encoder. That report, which says whether a global palette was used and how many frames were quantized, is planned to go away, so the tests should stop depending on it. What they must keep checking is the decoded result: more than 256 colours come back within tolerance. The file's header comment also says every export format is checked against the preview's frames, which claims more than the tests do. The comment should say what is actually covered.

The GIF colour test now passes a GifColours pointer as the last argument of EncodeGif. It asserts one quantized frame and no global palette for the frame with 4096 colours. A second call encodes two copies of frames[1] and expects a global palette with zero quantized frames. It also asserts that the worst channel error is above zero. All of this tests how the encoder works inside, not what it produces. If that report is dropped from EncodeGif, which is probably the plan, these checks no longer compile. So I call EncodeGif without the out parameter and keep the part a user would notice. The GIF decodes to the right width and height, and every channel stays within 32 of the source. The test name still says "ExactUpTo256Colours…". I need to check that the rest of the test still covers that half after the global-palette check is gone.

I also take out the "worst > 0" check. It only proves that quantization happened, which is the same internal fact the report gave. An encoder that somehow kept 4096 colours exactly would not be wrong. The bound of 32 is the real contract.

Pose and GaitOf each have a single caller, OpenWithPoses, so I fold them into it. The loop builds eight PoseGenes from kPoses, and the steps string holds the first `poses` indices. I leave a short comment saying the string picks the first `poses` of the eight poses. The string is still eight bytes of '\0', with k+1 written into the first `poses` slots, so the gait gene is the same as before. In the pose dialog test I do the same. PoseOf becomes PoseStringOf(*GeneAt(...)) at each call site, and Selected becomes an inline loop in the one test that uses it. The loop still reads the checked buttons in slot order and takes the last character of each accessible name. The helpers sat far from their only use, and once written out the tests read directly.

The header comment goes from "every export format" to "an export", so it no longer promises coverage the file does not give. No test logic changes except the GIF assertions. The tests should still pin down the transport readout, the export matching the preview frames, cancelling, and GIF fidelity within the tolerance. I should grep for other callers of the colour report before it is removed.